Failure messages, traces and timings from the modes ("Cannot open the rule file…", "come here", "Processing time…", PDF library warnings, fatal engine errors) all go to standard output today. They mix with the report lines that callers parse. Callers should see only the lines they read on standard output. Everything else should go to standard error. Where the front end merges both streams, the lines must still appear in the order they were printed.

Today ReportLibraryError prints the PDF layer's messages with std::printf. ReportEngineFailure does the same and then flushes stdout. The runners also call std::printf directly for unreadable rule or image files, pages that cannot be written, the "come here" trace, and the Stopwatch timing. All of that lands among contract lines such as "change success? 1" and "Rule result: …", which callers parse. I want one helper in the library error report header that every non-contract message uses. It flushes stdout first and then vfprintf's to stderr. The flush matters: stdout is usually buffered and stderr is not, so without it a merged console could show an error before report lines that were printed earlier.

I declare the helper noexcept and give it a printf format attribute, so the compiler checks the format strings at every converted call. The contract printf calls stay exactly as they are. ReportEngineFailure no longer needs its own flush. Doc comments change to say standard error. For the tests, I want every line on standard output to match the known report or echo patterns, and the failure messages to show up on standard error.